Every key and record access asks a page for its data address, and that currently makes an out-of-line call through the page manager to get the header size. This is hot-path overhead. The data address should cost no call, with page behaviour left unchanged.

Right now TKDXPage::GetData adds GetHeaderSize() to FBuffer. GetHeaderSize is defined out of line and returns PageManager->HeaderSize(), so every data access costs a call plus an indirection through the manager. The header size is the manager's and does not change while the manager exists. So I can read it once, in the TKDXPage constructor that takes the manager, and keep it in a new FHeaderSize member. Both GetHeaderSize and GetData then become inline reads of that field.

I'm only caching the header size because that is the value on the hot path. GetDataSize and GetPageSize keep going through the manager. I should check that there are no other TKDXPage constructors that would leave the field unset, and that no code changes a manager's header size after pages exist. The out-of-line GetHeaderSize definition has to go. A test should confirm that GetData still points exactly header-size bytes past GetHeader.